When the timetable window is open in the main window and the user renames a draft through the draft list editor, the timetable grid keeps showing the old draft name in its source column until the window is reopened. The open timetable should reflect the new draft name as soon as the draft editor closes, so users do not see stale or misleading entries and do not mistake them for a broken link.

Today the timetable window fills its grid with each entry's source text when it is shown. The draft editor, reached from the main window's N42Click menu handler, edits draft rows in its own grid and saves them on close. Nothing probably tells an already-open timetable dialog that draft names changed, so the Source column keeps the old name. The fix that fits best is for the main window, after the draft editor returns from N42Click, to ask its timetable dialog (if one exists) to reload its rows, rather than having the editor reach into the timetable directly. That keeps the editor unaware of the timetable, and it also covers the case where no timetable window was ever opened. That case needs a null check on the dialog. I still need to check whether the editor closes modally, so that the refresh runs after the edits are written.

The test needs a way to drive the modal editor. I'll give the main window a DraftEditor accessor. I'll also expose the editor's DBGrid1, FormShow and Btn_closeClick so that a QTimer::singleShot can fill in the form, rename the second row to 开门准备 and close it while N42Click blocks. The test seeds one timetable entry pointing at draft 2 and checks that the grid first shows 营业准备词. After N42Click returns, the same grid item must read the new name. That pins down that the existing grid is refreshed in place, not rebuilt somewhere else.